The help and web-link commands do nothing today. "Reference", "Check updates" and "Send email to support" in the tray menu, the main window's help menu and side-panel links, and the About window's links all stay without effect. They should open the local help page or the maker's site in the user's default browser or viewer, on both Windows and Linux.

The factory that builds the Platform bundle fills in power, message box, CD drives, sound and window stacking for each OS, using Win* classes on Windows and the logind/module/cdrom classes on Linux. Nothing gives it a way to hand a document or address to the desktop. So Application has no means to open targets, and the tray wiring carries a comment saying those items stay inert until the targets exist. The opener that Application builds needs a shell service to delegate to. I add a `shell` member alongside the others: WinShell on Windows and DesktopShell on Linux, each constructed with no arguments. Putting it on the platform bundle, rather than having the opener call the OS directly, keeps the Qt-independent logic testable. Tests can pass a RecordingShell and check which target each command produces.

Application then passes `platform.shell.get()` to the opener. Since `.get()` can be null, for example in a test platform that leaves the shell unset, the opener probably has to tolerate a null shell. That still needs a look. Tests should pin down the exact target for each command: the help page path for Reference, and the site's home and contact addresses with their query suffix for the side-panel links.